When a report template draws a figure with #G_DrawKRV_18mX9m, the layout goes wrong in two cases. A missing file's notice is printed over the line that comes before the figure. A file without CF_WINDOW (no stated drawing end) lets the next template line start on top of the figure's box. Gmm_DrawJpeg's notice also covers the box's top line. Templates should continue cleanly below whatever was drawn.

Today G_DrawKRV_18mX9m sets mmY to y and returns whatever DrawFigureFile gives. For a missing file that is the notice at y, which overlaps the text line printed at y. For a file with no Keyword::Window record, the result is not a real drawing bottom, so the template does not move past the 90 mm box. Even with a window, the bottom could come out above y. Gmm_DrawJpeg likewise starts its notice at y1, on the crossed box's top edge.

I will keep the public DrawFigureFile(name) as it is and move the body into an internal overload that reports whether a window was found. G_DrawKRV_18mX9m then starts the notice one notice line (kNoticeLineStep) below y. If the file is missing, it returns the notice's bottom. If a window was found, it returns max(bottom, y). Otherwise it returns y + 90. Gmm_DrawJpeg shifts its notice by the same step but still returns y2. The header comments need updating to match, and so does the existing template test, whose expected y gains 4.5 mm. A new template test should cover a missing file, a file with no window and a window-only file, checking where the next line lands and that nothing of the figure reaches the line above.